When a request for an image or for image information refuses a locator, the interface log today says only that the locator "appears to be no valid image". It does not say why. An operator cannot tell a missing file from a folder, a blacklisted path, an unaccepted extension, or a folder the service's user may not search, and each of these needs a different fix. Every refused locator should be logged once more with its cause, so the fix is clear from the log alone. Very long locators must not double the log's size.

Right now walkRequest calls server.isImagePath(locator, &accepted). When that returns false, it writes the rejected line at level 3 on g_interfaceChannel and answers RESULT_INVALID_IMAGE. isImagePath returns a plain bool, so the reason is already gone by the time walkRequest sees the result. I am giving isImagePath an overload that reports a Rejection, plus rejectionText for the wording. Here I pass a Rejection out and log a second line right after the usual one. I am not rewording the existing line. Other tooling and tests probably match on it, and putting the cause after it keeps old greps working.

Each operation gets its own prefix, so the new line goes into RequestMessages as a new format next to the existing ones, with one entry each for kImageMessages and kInformationMessages. The cause line repeats the locator. Several threads can refuse locators at the same moment, and the first line alone does not pair cleanly with its cause. I cut the locator with %.*s to kCauseLocatorBytes, set to 256, so a very long path does not double the log. A cut in the middle of a UTF-8 sequence is possible, but it only affects this log line. For kNone the text is empty, though that cause should not happen on a refusal.

The test should check several things for each operation. Each cause (missing file, file:// form, folder, blacklisted, bad extension) gives exactly two messages. The old line stays unchanged. The cause line carries the first 256 bytes of a locator whose file name is 304 characters long. An accepted locator logs nothing at level 3. The permission-denied case needs a child process that drops root privileges.